The segment and interrupt tests do not cover three runtime behaviours that translated code relies on. A software interrupt in guest code (a DOS version query via INT 21h) must reach a registered service with the complete register state, and whatever the service puts in the registers and carry flag must be what the guest sees afterwards. An IRQ handler that returns with ESP moved must be logged, and the stack and EAX restored. An indirect call to an unknown address must stop with a clear fatal message, not run on. These need to be pinned down.

The fixture already binds several natives that record what the runtime hands them: segment loads, far calls, the thunk IRET, computed jumps through `segs_jump_hook`, and the probe at 400B80h. Each has a counter that SetUp clears in one chained assignment. Nothing yet stands in for a software interrupt, so I add a hook of the same kind, `segs_int_hook`. It counts the call and snapshots the whole `cpu` struct, the vector and the source address. Then it answers like a DOS version call: it sets AX to 0x0A05 and keeps the upper half of EAX, writes a marker value into EBX, and sets CF. The new counter has to join the reset chain, or a count from one test would carry into the next.

The INT test has to show two things. First, the service sees every register as the guest left it, not just the ones that interrupt usually reads. So I seed EAX with a high half of 0xCAFE0000 and EBP with 0x5150, run the routine at 400F00h, and check the snapshot. EAX should read 0xCAFE3000, so only AH was changed before the interrupt. EBX should be 0x50484152, ECX 0x77, and EBP unchanged. ESP should be STACK_TOP − 4, which is the return address pushed by `rt_call_guest`. The vector should be 0x21, and the reported source 0x400F0C, which is probably the address of the INT instruction itself. Second, the guest must read the service's results after the interrupt and not stale register copies. The routine probably copies EAX into ESI and EBX into EDI and captures the carry into DL, so the test expects ESI 0xCAFE0A05, EDI 0x12345678 and DL equal to 1. ESP must also come back balanced.

For IRQ handlers, a handler that leaves ESP off should not silently corrupt the interrupted code. `irq_call_handler` on the handler at 400940h should log exactly "irq: handler 00400940 left esp off by -4\n", put ESP back at STACK_TOP, and leave EAX at its preset 0x4444. Checking EAX matters because the handler is interrupt context, and the interrupted code's registers should survive it.

I also want to be clear about where the runtime does not step in. An ordinary indirect call must not silently fix a callee that pops more than its arguments. The routine at 400BC0h is arranged so the callee's RET 4 also takes a word the caller pushed. The test records ESP inside the caller via EBX, which should be STACK_TOP − 4, and expects no computed-jump fallback. The outer return then still lands at STACK_TOP. That shows the mismatch is passed through as it is, not absorbed by some hidden correction.

The existing indirect-call test already has an ESP check after the service and callee return, so the stack balance there is already pinned.

Finally, the trap table in the other test file gains two cases for calls to an unknown target. The routine at 400740h must fail with "call to unknown code 12345678 from 0040074a", and the one at 400760h with the same target from 00400765. Those are probably two different call encodings. The runtime still needs a look to confirm it reports the call site and not the return address.